On the three-seat challenge table, when the user (seat 2) splits, the two hands end up too close. The main hand sits only 40 px above the split hand, so once a few cards are dealt they cover each other. The two result lines also stand together, away from their cards, and nothing says which line belongs to which hand. The hands should lie apart without covering the advisor's lines, and after a split each line should start with its hand's name, 本家 or 分家.

Right now the SplitRows entry for seat 2 is {-40, 0}. The main hand moves 40 px up and the split hand stays on the row, and a card is taller than that, so the two fans overlap. I want to move the main hand a full card above the split hand: 88 px up, which still lands below the advisor's Advice rect, with the split hand 2 px down. I could push the split hand down instead, but seat 2 sits at kY0 + 105, near the bottom of the table, so most of the room is upward. Seats 1 and 3 keep their ±20 because they are not touched. The comment above kCards gets rewritten to describe the new offsets.

For the lines, this table's hand labels sit away from the cards, so I add a NamesSplitHands flag to TableDesign, default false, and set it true only here. TableRoundView::ShowHand then puts kMainHandName or kSplitHandName in front of the text when the flag is set, HandCount is 2, and the text is not empty, so cleared lines stay blank. Other tables keep their lines as they are.

The test should split the user's hand and check, for 2 to 7 cards, that CardArea for the main hand overlaps neither the split hand's area nor AdviceLine().Place(). It should also check the two captions, "本家 11 點 " and "分家 19 點 ".